When the front server runs out of descriptors, it closes the oldest idle reader by its last request time alone. That reader may still have a request arriving or a reply leaving. Then the client can't tell whether its request was read, and work is lost or done twice. Only truly idle connections should be closed. A request that arrives just as one is closed should clearly show the client it went unread, so the client can safely send it again on a new connection.

Today closeIdleReader_ skips only closed readers and picks the one with the smallest lastRequest(). Once that is older than idleClose_, it shuts the reader down with an ordinary close. So a reader whose socket still holds unread request bytes, whose buffer holds a partial request, or whose reply is held or still queued can be dropped. The orderly close looks to the client like the server may have read the request and carried it out. I want the reader header to declare two calls. quiet() tells the server a reader has nothing waiting in either direction. It checks held replies, the stream buffer's unread and pending bytes, and the kernel queues via FIONREAD and SIOCOUTQ. resetOnClose() sets SO_LINGER to zero, so the close becomes a reset.

I prefer a reset over a plain close. A reset drops late bytes unread, and its signal differs from an orderly end, which is what lets the stub treat "reset, no reply byte yet" as safe to resend. The stub side has its own work: startWork and reconnect. In the test script runner, the new reset and arrived steps let a test pin down two cases. A reader with bytes waiting is never chosen. A request that arrives after the idle close is answered by a reset and gets resent once, not twice.